The main window's Help and About entries ("Ajuda2" and "SobreoSistema1") do nothing when chosen. Users who pick them get no help and no information about the program. Help should open the manual in the current language, and About should show the about box over the main window.

MainWindowController's constructor looks up menu actions by object name through m_window->action and connects the ones it knows, such as AtivaPermisso1 to toggleDeveloperMode. Nothing connects Ajuda2 or SobreoSistema1, so those menu items are dead. I wire them the same way, inside the same null-checked `if (QAction* item = ...)` pattern, so a window file without those actions is still harmless. The maintenance code already offers openHelp and an AboutBox dialog, so I include maintenance/Help.h and maintenance/AboutBox.h and call them directly rather than adding a new slot.

openHelp needs the install folder, which comes from m_dataModule->installFolder(), and the language code from Language::currentCode(), read when the action fires so that a later change of language is followed. The about box runs modally with exec(), parented to m_window so it centres on it. A test should probably check that triggering each action reaches openHelp and the dialog, and that a missing action is simply skipped.